Several test files have continuation lines that sit out of line with the call they belong to. Assertion arguments passed to harness.countLoggedStartingWith and harness.logged are not indented under their opening parenthesis, probably left over from a rename of the call. They should be re-indented so the files read cleanly and a formatter run leaves them alone. Behaviour must not change.

Arguments of calls like harness.countLoggedStartingWith(...) and harness.logged(...) wrap onto a second line. Those continuation lines are aligned to a column that no longer matches the open parenthesis. The call was probably renamed or prefixed with "harness." at some point without re-indenting. The text of each string stays the same, and so does the concatenation with std::to_string of the port. Only the whitespace is off, so I re-indent to the column after the parenthesis, the way the formatter aligns continuations.

In the long "Refused subscriptions, the client table is full (maxClients=2)" assertion, aligning under the parenthesis would push past the line limit. So I break right after the opening parenthesis and indent the whole argument as one block, which is probably what the formatter does there anyway. The same fix goes into the HostileLink and SlaveConfigMistakes tests. No test logic or expectation changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing.